The test that simulates a new version which crashes does not behave reliably when built with a sanitizer. A sanitizer may catch the self-raised SIGSEGV and turn it into an ordinary exit, so the crash path is never really exercised. The simulated crash should end in a real signal death.

In the test fixture, the forked child reads one byte from the go pipe and then acts according to behaviour. In the Crashes case it calls ::raise(SIGSEGV) and falls back to ::_exit(1). Under a sanitizer build, the runtime probably installs its own SIGSEGV handler. That handler reports the fault and exits with a status code, so the parent sees a normal exit rather than a death by signal. The test then checks the wrong code path, or at least does not check the one it claims to.

The simplest fix is to reset SIGSEGV to SIG_DFL just before raising it in the child. This happens after fork and only in this branch, so nothing else in the process is affected. I would rather not switch to a different signal such as SIGKILL, because the scenario is about a segfaulting binary and the parent may report on which signal it saw. The trailing ::_exit(1) stays as a fallback. A short comment should explain why the reset is there. A test should confirm that the parent observes termination by SIGSEGV, in both sanitized and normal builds.